The work-unit tests say nothing about the step list or about the finish-time estimate for a unit that is still folding, so either could drift without notice. The step list's bounds behaviour, its duration statistics and the way one list is appended to another need pinning. So does the finish-time estimate: how many frames are left, when the unit ends and how many seconds remain, including a client that has been stopped past the estimate. The cases with no estimate at all need the same: finished, shut down, no steps yet, or no timed frame yet.

The work-unit tests cover core codes and core names but nothing about a unit's steps or its expected end, even though a unit carries its steps in `Steps`. I want the step list and the finish estimate pinned from this test file. That means pulling in the step and ETA headers next to the work-unit header. The tests should state the exact behaviour the display code relies on.

For the step list, three things matter. `Items` takes a signed index and must return null both below zero and at `Count()`, not only for large indices. `DurationStats` picks a shortest and a longest step, and ties need a fixed answer. With durations 5, 3, 3, 9 the average is 5, the shortest is index 1 (the earlier of the two 3s) and the longest is index 3. When every duration is equal both answers are 0, the first step. An empty list gives an average of 0 and a shortest of -1, so callers can tell "no step" from "step 0". `CopyFrom` has to append after what is already there rather than replace it. Two steps plus three gives five, with the original first and the copied last at the ends.

For the estimate I build a helper, `Running(done)`. It makes a Gromacs unit expecting 100 frames, with steps for frame 0 through `done`, each two minutes apart, and a duration of 120 seconds except on frame 0, which has none. The base date is some whole day number, and a minute is 1/1440 of a day, matching the date arithmetic the steps use. With 40 frames done the last frame lands 80 minutes into the day. Asked 20 minutes after that, the estimate should report 60 frames left. The end should fall 120 minutes after the last frame, counted from that frame at the benchmark pace and not from "now". The remaining time should be 100 minutes. The second half checks a client stopped for a day. The end then lies in the past, and remaining seconds must clamp to zero rather than go negative, while an estimate is still returned.

The cases with no estimate belong in one table-driven test with a scoped trace per row. These are a unit with all 100 frames done, one whose `ShutdownLine` holds an interrupted-shutdown line, one with no steps at all, and one with only frame zero. That last one has no duration, so there is no pace to extrapolate from. Each must yield an empty optional. The frame-zero case is the one most likely to break quietly, since a zero pace would give a nonsense end rather than none.

While here, I am tidying the core-name loop. It iterates an initializer list of plain integer literals into a `std::uint16_t` loop variable, so each element is implicitly narrowed. I would rather iterate as `int` and cast once, explicitly, where `SetCore` takes its 16-bit code. The failure message still streams the code in hex. The behaviour of that test stays as it is.

Exact comparisons on floats are fine for the stats averages, which are small integers. The date checks use `EXPECT_NEAR`, because the minute fraction does not come out exactly. The remaining-seconds check uses a tolerance of a millisecond, because day fractions converted to seconds lose a little precision.